Reading a take's metadata currently costs a separate seek and read for every RIFF chunk header walked. When many files are scanned, for example to build a sound report, that per-chunk I/O adds up. The chunk walk over a file's header should be cheap, ideally a single read, and every read must return exactly the same bytes and results as today.

Right now RiffChunkWalker::readAt does an fseeko and an fread for each request. The walk jumps from chunk header to chunk header and reads small pieces each time, so a header with ds64, bext, iXML and fmt costs several seek-and-read pairs. I will add an opt-in cacheReads(blockBytes) call. Once it is on, any read of up to blockBytes at a non-negative offset is served from one buffered block. When a request falls outside the current block, I refill the block starting at the requested offset. If the refill comes back short, which happens near the end of the file, I shrink the buffer to what was actually read. If the request still does not fit, the read fails, just as a short fread fails now.

I am not adding stdio buffering or memory-mapping the file, because the walker takes a FILE* it does not own and other code may write through it. So the cache is opt-in, and its comment warns against writing through the stream while it is on. Larger reads and the default path stay uncached. The reader probably sets a block size of about 8 KiB. Tests should pin down three things: reads that end exactly at end of file, a read past end of file failing, and a read that crosses a block boundary returning the correct bytes.